In the folder chooser, typing a path into the file-name field sometimes goes wrong under a window manager. The field can lose keyboard focus for an instant while the completion popup opens or closes. When that happens, Qt replaces the typed text with quoted names of folders it selected along the path. The next keys then land after those names, so the field no longer says what was typed, and Choose/Open returns the wrong folder. The field should keep exactly what the user types, and the typed folder should be the answer.

Today Chooser is a plain QFileDialog subclass that inherits its constructors. It corrects only the answer, in accept(): it keeps a selected name only if it equals the field's text, and otherwise uses the field's text. That covers a folder Qt leaves selected. It does not help once the field's text itself has been overwritten. Qt reacts to each edit by selecting in its list the folders the typed path passes through. Its selection handler writes the quoted names of the selected rows into the field whenever the field lacks focus at that moment. So the text accept() reads is already wrong, and typing continues from it.

I want to undo only rewrites that happen while Qt is handling a user's edit. Anything else that changes the field is the user's doing and has to stay: picking a row, choosing a completion, or Qt emptying the field on entering a folder. textEdited fires only for user edits, and it fires before textChanged. So I record the typed text and cursor position there and set an editing flag. In a textChanged handler connected after Qt's own, the edit's final textChanged arrives last, and any rewrite inside the edit arrives before it. If the text differs from what was typed, I restore the text and cursor under a QSignalBlocker. When the text matches, I clear the flag. I attach this helper to the "fileNameEdit" child in Chooser's constructor. That means replacing the using-declaration with a forwarding constructor. Keeping focus on the field or subclassing the selection model would fight Qt's internals more than this does.

Edge cases: a rewrite can leave the cursor in the wrong place, so I restore it too. If the child isn't found, nothing is attached. The comment on Chooser should also say that rows selected while the field lacked focus stay selected, and that accept() already handles them.

The test should clear focus and close any popup before each keystroke, for absolute paths, a path with a trailing slash, relative paths, and a path through rows sharing a prefix. It should check the field equals the typed text and the chooser returns the cleaned typed folder. It should also confirm that Qt did attempt quoted rewrites, so the fault was really reproduced.